Drawing a single text run of megabytes, such as a huge caption, takes memory in proportion to its whole length even when the output device keeps only the part near the page. The metafile device already records just that part, but the canvas still works out and holds an advance for every character first, so memory grows with the full run. For long level runs, only the visible part's advances should be held. The recorded output, the reported text width and the current-position update must stay the same as they are today.

Today ExtTextOut always sizes FDxBuf to the run's count, which is n, or 2n with ETO_PDY. It then fills it with device advances, either from FSelMetrics->Advances or by scaling the caller's dx, before handing the run to the device. On the metafile side, TrimLongRun narrows a long level run to the characters within a page width of the page. That happens after the canvas has already built an int for every character. A caption of megabytes therefore costs megabytes of advances, even though the device discards nearly all of them. Two other spots also depend on the full buffer. The TA_UPDATECP step sums FDxBuf over all n to move the current position, and TextOut sums FDxBuf over text.size() to get its width.

The fix is to let the device say, before any advances are stored, which device x range a long run can usefully reach. I will move kLongTextRun into the base canvas and add a virtual DevTextReach that returns false by default. The metafile canvas overrides it with the page-width-plus-4-em range it already computes, which I will pull out of TrimLongRun into LongRunReach so both share one definition. When the run is longer than kLongTextRun, has no ETO_PDY, is not TA_UPDATECP, and the device reports a range, ExtTextOut goes through a new SliceLongRun. Everything else takes the old path unchanged.

SliceLongRun walks the run in fixed parts of 16384 characters. It does so three times: once to sum the total width, once to find the first and last characters whose left edge falls within [low, high], and once to copy only those advances into FDxBuf. Recomputing advances three times trades time for memory. That is the right trade here, because storing them once would bring back the allocation I am trying to avoid. For the no-dx case, TFontMetrics needs an AdvancesFrom that carries the running double position and its rounded value across parts, so the sliced advances match what Advances gives for the whole string. Advances becomes a thin wrapper over it. With a caller dx and an identity transform I can point straight into dx. Otherwise I apply the same along scale and rounding the normal path uses.

Several edge cases need care. A part must not end between the two units of a surrogate pair, so a part that would end on a high surrogate grows by one. The kept range likewise widens to take in the high half before a leading low surrogate, and a trailing low surrogate. If nothing lands near the page, I keep the first character at the run's start so the record still has a place. The new reference point is placed from the first kept character's x according to TA_RIGHT or TA_CENTER, and clamped to half the int range. If the whole run is kept, ref and text stay as they are. Sliced runs get only rounded advances, never FDxExact, and the header comment should say so.

Because FDxBuf may now hold only part of the run, the full width has to live somewhere else. I will add FTextRunWidth, set from the whole-run sum in SliceLongRun and from the FDxBuf sum (every other entry under pdy) on the normal path. The updateCp branch and TextOut will read it instead of summing the buffer. A TextAdvances accessor exposes FDxBuf to devices.

Tests should check several things. A megabyte-long run drawn far off the page must record only the near-page characters, at the same positions the untrimmed run would give them, for left, right and centre alignment. TextOut must still return the full width. Runs with surrogate pairs straddling a part or slice edge must stay intact. Short runs, pdy runs and TA_UPDATECP runs must come out byte-identical to before.